The query panels at the top of the chart pages (the "统计最近 N 期的…情况" caption with its spin edit and the 查询 button) rely on a one-off label class, private to the chart-page code, to leave room for the spin edit inside the caption. The project already has a shared TColumnLabel that draws caption pieces at set positions, so this is a second drawing path to maintain. The form also declares these labels as plain QLabel. These panels should use TColumnLabel. The spin edit should still sit in the caption's blanks, with the tail and the button placed after it, and the label's size should follow any change in position.

Right now each chart page's top panel builds a TGapLabel. It is a QLabel subclass that splits the caption at its first run of blanks into a lead, the blanks and a tail. It paints the lead and the tail itself, leaving a gap that is at least as wide as the blanks and at least whatever SetGapWidth asked for. LayOutQueryPanel reads GapLeft to find where the blanks begin. It puts the spin edit at no less than kSpinLeft and a margin past that point, then widens the gap so the tail begins a margin past the spin's right edge. The form stores these labels as QLabel*, so nothing outside this file knows what they really are.

The problem is duplication, not a visible fault. TColumnLabel already draws a caption as pieces placed at stops. The gap is just one more stop, so keeping a private painter with its own sizeHint and paintEvent means two places to fix whenever caption drawing changes. I want to drop TGapLabel and express the layout as stops. The first stop, at 0, holds the lead. The second stop is where the tail begins, measured from the label's left. I place it at the larger of two values: the spin's right edge plus kSpinMargin, converted to label coordinates by subtracting kLabelLeft, and the natural advance of the caption up to and including its last blank. The second value keeps the tail from ever being drawn earlier than the caption would put it unaided. That matches the old rule that the gap is never narrower than the blanks. The left edge of the gap becomes the width of piece 0, via PieceRect(0). This probably lines up with the old GapLeft only if TColumnLabel splits its pieces at the blank run the way TGapLabel did, so I need to check how it breaks the text.

I considered keeping a gap-width setter and adding it to TColumnLabel. Stops already mean "this piece starts here", though, and that is exactly what the tail needs, so a second concept would be redundant.

TColumnLabel is constructed with only a parent, so the caption now goes in through setText after construction. QLabel::setText is not virtual. The form's members must therefore become TColumnLabel*, and so must the local array in CreateChartPages; otherwise a later setText through a QLabel* would skip the label's own handling. The form's header then needs TColumnLabel declared, and that still needs a look. This file no longer paints anything itself, so QPainter and QStyle can go and the TColumnLabel header comes in. In TColumnLabel::SetStops I return early when the stops are unchanged, and I call updateGeometry when they change. LayOutQueryPanel reads label->sizeHint() right after setting stops, and the old class did the same via SetGapWidth, so the hint has to reflect the new tail position. The early return avoids needless repaints if the panel is laid out again with the same fonts. That assumes Stop can be compared for equality, which I should confirm.

Edge cases: a caption with no blank gives lastIndexOf -1, so the measured prefix is empty and blanksEnd is 0. The spin position then decides the stop alone, which is harmless. A caption with several blank runs would measure up to the last one, unlike TGapLabel's first run. The chart captions appear to have a single run, but I should check them.

A test should lay out a panel with a font wider than the design's. It should check that the spin sits inside the label's extent, that the tail starts at least kSpinMargin past the spin's right edge, and that the button keeps its distance from the label's end. It should also check that text() returns the caption unchanged. Calling SetStops twice with the same stops should not change geometry or schedule a repaint.